The device table keeps only each reply's contents. It forgets which interface the reply arrived on, who sent it (address and port) and how long after the request it came. Callers want each stored device to keep that origin and timing, taken from its first reply, so they can tell devices apart and judge responsiveness. They also want the device's IPv4 address as raw bytes, not only as text.

Right now DeviceTable::addReply takes only the ReplyBuffer. It reserves the next record, hashes it, drops repeats, and on a new device stores the hash and the bucket index before bumping count_. Nothing about where the datagram came from survives. My plan is a fixed array of Arrival alongside hashes_, indexed by record, which fits how the table already keeps per-record data in parallel arrays. I write the arrival in the same spot where the hash is stored. That way a repeat or a full table leaves it untouched, and the first reply's origin is the one kept. Giving the parameter a default of {} keeps existing callers compiling.

For reading back, deviceArrival checks the index like the other accessors do. deviceIpv4 pulls four bytes at AddressOffset from the address field slot, reaching the slot through device(n). The receive path probably needs to fill in an Arrival, via recvmsg and IP_PKTINFO, and that still needs wiring. The tests should pin down that a repeat from another interface and sender keeps the first arrival's interfaceIndex, sender, port and answeredAfter.